Closing the stand window while a run goes on stops the run and closes the window once it ends. But when the window is opened again it is not as it normally opens: the chain's button can still read STOP. The same STOP caption also stays on the greyed chain button after Connect finds a preliminary board that may not be tested. The other test window cannot be closed mid-operation in the same way at all. Both windows should stop on close, close after the run, and reopen clean, so operators never see a stale STOP.

Today StandFrame::reject clicks the do-all button, which is the run's STOP, the first time it is called while run.fl_busy() holds, and sets closeAfterRun_. tflmuTimer then checks that flag first. When the run is no longer busy it calls close() and returns before the rest of the tick runs. So the tick that would give the buttons back never happens. FormShow disables btDoAll but never resets its text, so the window reopens with a disabled button reading STOP. The flag is also never cleared when the window is shown again.

The caption has a second source of the same fault. setcontrols only puts row.doAllCaption back when the board is ready, meaning sens_zn is above kLastPreliminaryNumber and the firmware is not wrong. After Connect on a preliminary board, the greyed button therefore keeps STOP from the busy tick. I will make setcontrols always restore the caption, and FormShow set it too, because no run goes on in a window just shown. The caption will then follow "something runs", not "the board is ready".

TestFrame needs the same close-during-run behaviour, with btStopClick as its stop. I don't want to copy the flag logic into a second window, so I'll move it into a small shared CloseAfterRun. Its mayClose takes the busy state and the stop action and says whether to close now. Its due says when the kept close has come. It also has clear and pending, and closeAfterRun() keeps its meaning through pending(). The timer hookup changes from tflmuTimer to a new enablingTick. That tick runs tflmuTimer first and only then closes if due, so the last tick restores the buttons before the window goes. Tests still call tflmuTimer directly, so it should stay free of closing logic. The state is cleared only on a non-spontaneous show, so restoring a minimized window keeps a pending close. TestFrame's FormShow should also clear lbStep, since a step the stopped run left there belongs to no new showing.

Tests should pin down several things. A second close while the run ends must not press STOP again. The window must close from the timer after the run, not inside it. Once shown again, its buttons must match the first showing, both before and after one enabling tick. Connect must then give back an enabled chain button under its own caption. A preliminary board's Connect must leave the chain button disabled and named, not STOP.